The app's folder prompt checks directly on the filesystem whether a "Documents" subfolder exists under the data folder. That check belongs with the dataset code's folder helpers, so folder existence is decided the same way everywhere and the app class stays free of filesystem details.

CKZ_VApp::PromptFolder currently builds the path by appending "Documents" to dataFolder. It returns that path when dataFolder is non-empty and std::filesystem::is_directory, called with a local error_code, reports a directory. Otherwise it returns dataFolder unchanged. This is the only reason the file includes <filesystem> and declares the error_code. I want this file to ask the dataset layer whether the folder exists through kzv::FolderExists from dataset/FolderUtil.h. That drops both the include and the error_code, and the folder policy lives in one place.

The behaviour has to stay the same. The empty-dataFolder guard remains and still short-circuits first. An error during the check must still count as "not a folder" and must not throw. That holds only if FolderExists reports directories, not plain files, and swallows errors the way the error_code overload does, so I still need to look at its implementation. Other callers may also be doing raw filesystem checks that could switch over, and that is worth a pass too. Tests should pin three cases: an existing Documents directory is returned, a missing one falls back to dataFolder, and an empty dataFolder is returned as-is. I'd also cover a regular file named Documents, which should fall back.